The preset browser is redrawn from scratch on every frame while it is open, even when nothing in it has changed. I want it to be able to live in its own cached layer, like the rest of the overview, that is redrawn only when what the open popups show changes. To do that, the renderer needs a way to tell whether the popups changed, separately from the whole frame. That check must react to hover, scroll at the current pixel density, rows, texts and carets, exactly as the frame's change detection does now. Layered output must look the same as direct drawing.

Right now drawStateSignal folds everything into one FNV-1a hash. It uses a private Hasher class and a Steps helper that live in an anonymous namespace in this file. The popup part adds the popup kind and the four open flags. When the browser is open, it also adds its scroll in pixel steps, its hover, the row count, and each row's label, preset index and factory mark. It then adds the save dialog, delete confirmation and instance-entry fields when each one is open. That gives a single answer for the whole frame. A browser layer cannot use it, because it would be invalidated by every meter or spectrum change.

I'll move the popup hashing into its own function next to fillPopupFields, where the popup fields are filled in. It will take the draw state and the ratio and return its own 64-bit value. drawStateSignal then just adds that value, so the frame signal still changes whenever any popup content changes. Hashing a nested hash changes the frame signal's numbers, but only equality between frames matters. The alternative is to keep the popup code inline and copy it for the layer. That would let the two drift apart, so one function shared by both is better.

Hasher and Steps now need to be visible from two files, so they go into a shared header, probably DrawSignal.h, which both files include. The popup function works out its own pixel step from the ratio, with the ratio floored at 0.25. I should check that drawStateSignal still uses its own pixel for the other steps it hashes, and that nothing else depended on the anonymous-namespace versions. The draw side needs matching pieces. drawPopups gets a way to skip the browser, so the layer can draw it instead. The browser's panel drawing gets split from its veil, and veil becomes public, so the layer can hold the panel and the veil can be drawn on its own. The test that says whether the browser is shown gets a name, so the renderer and the drawing use the same rule.

The browser highlights the current preset, but presetIndex is hashed in the frame signal, not in the popup part. Whatever decides to redraw the browser layer has to account for it, and that needs a look. The test should render the browser through the layered renderer and draw it directly, at scale 1 and 2, and compare the frames. It should step through an unchanged frame, so the cached layer gets reused, then a hover change, a scroll change, and a change of current preset. It should check that the mean and worst pixel differences stay small each time.